Copying a first-person player object, for example when a level duplicates one, carries over too much. The copy keeps the source's input, speeds, hand state, timers, aiming and bob phase, so it does not start standing still. Its child links, crosshair and use record are cleared one by one in a hand-kept list that must be extended every time a field is added, and the use sphere link is not in that list. A copy should keep only the settings, health and heading, start with fresh run-time state, and link its own children when precalculated.

Today PlayerFPS has a defaulted copy constructor, so every member is copied. CopyFrom then calls Object::CopyFrom and resets, one at a time, the hand and look animations, the icon windows, both held items, the ammunition pool, the door in reach, Items, the camera, the speaker, the crosshair and the debug font. It also points useRecord_ back at the copy and nulls its geometry pointers. Everything else comes across from the source: input_, forwardSpeed_, strafeSpeed_, handState_, handTimer_, hitTimer_, aiming_, aimBlend_, bobPhase_, onGround_, lastVelocity_ and the rest. The comment calls this "keeps the settings and state", but a duplicated player that is already mid-stride, aiming or mid-hit is not what anyone wants. useSphere_ is also missing from the reset list, so a copy can hold the source's sphere link.

The underlying problem is that settings and run-time state are mixed together in one flat set of members, and only a hand-written list tells them apart. I want that split to be structural. I will gather everything the player does and holds while it runs into one nested Runtime struct, held in a single member run_. That struct covers input, motion, hands, held weapons, links to children, the use sphere and record, and crosshair data. I will wrap it so the defaulted copy constructor does not carry it over. The header will need core/NotCopied.h for that. The copy then gets a default-constructed Runtime. Settings such as health_, yaw_, maxExhaustion_, handAutoRestTime_ and sprintSpeedFactor_ stay as ordinary members and are copied as before.

I considered just adding the missing fields to CopyFrom's reset list. That fixes today's gaps, but the next added field would repeat the bug. The AIPlayer class has the same long reset list and is moving to the same pattern, which is more reason to do it once, the same way, in both classes.

Some pieces of state can't simply be defaulted. The use record's info flags belong in Runtime's own constructor, so the PlayerFPS constructor no longer sets them. The record's owner has to be this, which Runtime cannot know. So both the PlayerFPS constructor and CopyFrom still set run_.useRecord.owner. That only works if every copy is followed by CopyFrom, so I will make the copy constructor protected and friend ObjectFactory, which copies and then calls CopyFrom. A copy made any other way would otherwise have a null owner. Handles inside Runtime, such as the crosshair resource and the ObjectRef links, now start empty by default construction rather than by Reset. I should check that ObjectRef and the resource handle really default to empty.

The rest is mechanical but wide. Every access in this file moves to run_, including LinkChildren, Equip, PlayHand, HandleContact, Draw, QueueCrosshair and ForgetChild. The header's inline getters and the Update and input code in the other source file also change to read through run_. Any test that pokes these members by their old names will need a look too.

A test should copy a player that has linked children, a crosshair, non-zero speeds, a hand state, a hit timer and aiming set. It should check that the copy has null links, no crosshair and no use sphere, zero speeds, and the default hand state and input. It should also check that its use record has the copy as owner, sphere and event-only flags, and no geometry. It should confirm that health, heading and other settings match the source, and that after Precalculate the copy links its own children.